The function table marks each function as implemented or not, but nothing checks that this flag matches what the repository actually binds. A function could be flagged implemented with no procedure, or have a procedure while flagged unimplemented. That drift should be caught automatically.

The table tests today count entries and confirm that exactly 250 are marked implemented. They never look at the FunctionsRepository, which is what decides at call time whether a name resolves to a procedure or yields #NOME?. So the flag can silently disagree with the real bindings. I want a test that walks every FunctionTableEntry, looks it up with FindByName by its English name (the true argument probably selects English lookup, which I should confirm), and checks that a non-null proc equals entry.implemented.

A missing repository entry is its own failure. I use ASSERT_NE on the info pointer so the test never dereferences null, and I stream the name through ToUtf8 so a failure names the function. This needs the repository header in the test file. Comparing in both directions catches a stale flag as well as a missing binding.